Reading a set of parts fails whenever no lock file can be created beside them: parts on a read-only medium or read-only mount, or in a folder this user may not write. The error only says the lock cannot be opened, and a full disk can even break the lock after its file was made. A run that only reads the parts should go on in those cases, and callers should be able to tell that it has no lock and why. A run that writes should still be refused, but with a message that names the folder, gives the cause and says nothing was changed.

Today `SetLock::Take` always calls `folder_->OpenLock`. Any `EngineError` it throws ends in `CannotLock`, whose reason is either "est un lien" or "ne peut être ouvert (…)" with the raw error text. When the file is created, the note with the operation and the process id is written with `WriteAt`, and a failure there (a full disk, for example) propagates and spoils a lock that is actually held. The lock does not know whether its caller reads or writes, so a verification of parts on a read-only medium, or a join whose output goes elsewhere, is stopped for no useful reason.

I'll give `SetLock` an `Access` value (Write, Read). It defaults to Write, so every existing caller keeps today's behaviour, and the constructor built from `SetNames` passes Write explicitly. For a reader on a folder that `ReadOnly()` reports as read-only, there is nothing to guard, so `Take` returns before opening anything and records why. Otherwise the open is tried as now, and the decision is made by a helper, `GoWithout`. It only applies when the lock file does not already exist and the error kind is `AccessDenied` or `DiskFull`. An existing file that cannot be opened, such as a link or another fault, still goes to `CannotLock` as before. When the helper applies, it sets `why_` to "support en lecture seule", "disque plein" or "droit d'écriture". A reader then returns unlocked. A writer is refused with the same error kind, naming the folder (or "." when the path is empty) and ending with "Rien n'a été modifié." After the `Refuse` call the helper does not return a value, so I need to confirm that `Refuse` is marked noreturn.

`held()` reports whether `file_` is set, and `why()` exposes the reason. The header should say that an unlocked reader in a writable-but-denied folder must check afterwards that the parts did not change. That check is the callers' job: `LockedSet` and the join path still need their own handling, including refusing a read-only run when a commit waits to be settled. The note write becomes best effort and its error is swallowed. The file exists and is held, and the note is only a courtesy for whoever gets refused.

Tests should cover these cases:
- A Read lock on a read-only folder does not throw, has `held()` false, and gives `why()` "support en lecture seule".
- A Read lock on a folder without write permission goes on with "droit d'écriture".
- A Write lock in the same folder throws `AccessDenied` with the new message and the folder path.
- A pre-existing lock file that cannot be opened still yields the old `CannotLock` text.
- If a full disk can be simulated, a failed note write still leaves the lock held.